A dry run should report each planned rename that would fail, with the same reason a real run would give, such as a name that already exists, without moving anything. The check has to account for the renames already decided earlier in the same run.

FolderSnapshots keeps a listing for each folder it has read, and Moved already updates those listings and keeps their entries in order. But nothing can yet ask whether a given path is taken according to those listings. A dry run that checks the real disk would miss clashes with names an earlier planned move would create, and it would still flag names an earlier move would free. So I am adding Holds(path). It splits the path at the last separator and looks up the folder's listing. If that folder was never listed, it falls back to lstat on the real path.

When a listing exists, I rely on it being in listing order. I binary-search with lower_bound and ListingOrderLess, then require an exact name match. This avoids a linear scan and a separate index. Probably the caller in KelFileBase will call Holds where snapshots exist and lstat otherwise. Tests should pin down three cases: a target freed or taken by an earlier simulated move, an exact-name match rather than an order-equal neighbour, and an unlisted folder falling back to the disk.